Today the log file does not say where a line comes from. Each entry has only a time stamp, a one-letter level and the bare text. The category is lost, and Qt category output from qCDebug and friends reaches the file with no origin at all. Every line, whether it goes to stderr or to the log file, should name its category. Module lines should carry the module's name only when the module has no category of its own. Error-level module logs should show as critical. Screen logs and framework logs should each fall under their own named category rather than the default one.

Right now the message handler ignores the QMessageLogContext. It prints only the level letter and the message, and PrintLog::append writes the stamp, the level and the line. PrintLog::write tags each line itself, with "[V]", "[D]", "[E]" and "[W]" prefixes, and maps E onto a warning. BaseModule defaults to QLoggingCategory::defaultCategory() and always prefixes the module name, even when the module has a category of its own. So the file cannot tell a module's line from a screen line, and the name is redundant under a dedicated category.

My plan is to build the line once from the type, the context.category and the message, as "level category: message". Both stderr and append will use that same string, so the two outputs cannot drift apart. A null category falls back to "default". Level::E maps to qCCritical and shows as "C". I will drop the hand-made tags and use the qC* macros, which also honour category filters. I'm adding two categories: framework becomes the modules' default, and qml covers screen output. logText prefixes the module name only when the module is still under lcFramework. The plain qWarning calls in BaseModule and in ACppMain move onto categories.

The test should go through the real handler and read the log file back. It needs to pin down four things: the stamp format; that the filter silences info-level lines on test.recorder; the W and C letters; and the "name:" prefix showing only for a hosted module. It should also check that a direct qCDebug reaches the file.